The mate solver's transposition table stores little beyond proof and disproof numbers and a ply. It cannot say how long a proven mate is, so there is no way to ask for the shortest known mate of a position or to keep a shorter proof over a longer one. A depth-bounded search is needed in place of the small table-less short-mate check. That search needs "no mate within N plies" results the table can hold and later clean up. Some results only hold for the exact hand they were found with, and hand dominance must not carry them to other hands. Demoting a proof must also forget its length.

Today the depth word of a KTsumeNode (masked by kDepthMask) means the ply at which a position was reached, or a tree node's length. A plain proof records no length. The solution-tree code gets by with ShortMate, a budgeted depth-limited search that uses no table at all, to look for mates shorter than the tree's. I am replacing that with a bounded search that uses the table. For that, the table has to hold two new kinds of fact. One is a proof together with the length of the mate it proves. The other is a disproof that holds only up to a bound.

I am giving the depth word a third reading rather than adding a field. For a proven entry or a tree node it is the mate length. For a bounded disproof it is the bound. Otherwise it stays the first ply reached. kNoLength (the full mask) stands for "beyond every search", and lengths get clamped to it. Two flag bits were free. kFlagBoundedDisproof (8) marks disproofs that only hold within their bound. kFlagExactHand (128) marks results that leaned on a futile interposition. Whether a drop is futile can change with one piece more or less in the attacker's hand, so such entries must answer only their own hand.

The API gains four functions. tsume_find_or_add returns the identical key/path entry, or else a fresh one with numbers (1, 1). tsume_lookup_shortest_proof scans the bucket for proven plain entries that are identical or whose hand the key dominates, skips exact-hand entries for other hands, and picks the smallest length. tsume_store_proof leaves a fixed proof alone and keeps an existing proof that is already as short. Otherwise it writes the proof, clears the old exact-hand, pawn-drop and bounded-disproof bits, and then applies the caller's flags. tsume_drop_covered_bounds frees bounded disproofs that a new one covers: the key's hand must dominate theirs, their bound must be no larger, and they must be neither identical nor on a path, fixed, a tree node or exact-hand. tsume_demote_proven must now also reset the depth word to the mask, or a demoted entry would keep a stale length.

Tests should pin down several things. A longer proof does not replace a shorter one, but a shorter one does. A larger hand is answered by a smaller-hand proof. Among several proofs that answer a key, the shortest wins. An exact-hand proof answers only its own hand. A demoted proof is no longer found. For covering, a three-pawn bound of 9 drops the one-pawn entry bounded at 7. It keeps the two-pawn entry bounded at 11 and the exact-hand entry, and the table's used count falls by exactly one.